When my edit removes persons from a reservation and is kept over another station's newer version, the extras that follow the persons must be lowered from the quantities the server holds. This must hold on every save path, not only on rebooking. A quantity I typed by hand must stay as typed, and removals made at both stations must lower the extras only once.

Today `rebook` works out the removals itself. It calls `removedPersons()` to collect `PersonKey`s of the stored persons the editor no longer shows, and only then passes `removalAsHeld(removed)` into `storeVersion`. Other saves that reach `storeVersion` get no such fix. The held-removal lowering also overwrites every matched extra with what the removal leaves of theirs, so a quantity the user typed after the removal is lost. I want the rule to come from the records themselves: `removalAsHeld(base, mine)` hands them to the shared `clExtraQuantities::lowerAsTheirs`, which works out the removed persons from base against mine. `storeVersion` then falls back to `removalAsHeld(storedRecord, version)` whenever no fix is given, and `resolveHeldRemovals` passes `storedRecord` and `change`. With that, `removedPersons()` and the local extra-definition helpers can go.

When nothing was removed, merged has to stay untouched. Tests should cover three cases: a removal kept over extras that changed at the other station, a tax quantity typed by hand that stays as typed, and removals made at both stations that lower the extras only once.